The print tests check where rectangular covers and text land on real PDF output, but nothing checks a round CD label. A label with a centre hole has to fit a die-cut sheet to a fraction of a millimetre, and today a wrongly placed or wrongly clipped disc would go unnoticed. We want the round label checked on real paper: on its own page and on every shipped label sheet, both plain and on a calibrated printer. Both circles and the picture's edge should land where the sheet puts them, to within 0.05 mm.

The paper-measuring helpers already render a whole page to a grey PNG with pdftoppm at a given dpi. They also work out where Qt's PDF output puts the printable corner, and they describe edges found on the paper against where they belong. That is enough for rectangular covers. A round label needs more, and the test I want to add to the print tests will need two further helpers here.

The first is the rendering. A 0.05 mm tolerance needs a high resolution, and rendering a whole A4 page at that resolution is large and slow just to look at one disc. pdftoppm can crop while it renders, using -x, -y, -W and -H in pixels, so I will turn the label's area from millimetres into a whole-pixel rectangle at the given dpi. The crop's corner then falls on a whole pixel rather than exactly at the millimetres I asked for. The helper therefore hands back, through `cornerMm`, the true paper position of the image's top-left pixel, and every later conversion is made from that corner. I keep the same process handling as the whole-page render: a 120-second wait, and a null image when pdftoppm fails or returns a non-zero exit code. The caller must check for that null image.

The second is the measurement. I will cross each circle, the outer one and the hole, along the pixel row and the pixel column through the outer circle's centre. At each of the four crossings I find the line with the existing `lineAt` and compare it with where the circle's bounding rectangle says it should be. I take the bounding rectangles rather than a radius because a calibrated printer may scale the two axes differently, so on such a sheet the circles are really ellipses. The worst offset in millimetres is returned, and every offset is written into `detail` so that a failure message shows all eight.

Checking four crossings does not prove that the clip follows the whole ring. So I also sample 24 angles, one every 15 degrees starting at 7 degrees so that no sample falls on the axes already crossed. At each angle I look 0.05 mm inside and outside each ellipse. The picture must show just inside the outer circle and just outside the hole, and paper must show just beyond the outer circle and inside the hole. A grey strictly between 150 and 245 counts as picture, and a grey of 250 or more counts as paper. This assumes the test draws a mid-grey picture, and it leaves a gap between the two bands for antialiasing. Any angle that breaks one of these rules counts as a clip fault. The area the caller asks for must reach past the outer circle by at least the sample distance, or the outer samples fall outside the image.

Other files change with this. The test file gains the sheet installation and the dialog script. PageTarget probably needs its quarter-turn for devices that keep one page layout per job, and the print dialog's sheet fields need laying out, but those belong to their own files.

The test should pin down, for each sheet and each calibration setting, three things. The worst crossing offset must be at most 0.05 mm. The number of clip faults must be zero. The rendered crop must not be null.